Episode records currently store each text field, such as id, title and stream URL, as a separate public QString member. A series with many episodes costs a lot of memory this way. Episodes should keep their texts in the same compact form movies and series already use. The tests and other callers then need to go through accessors instead of raw fields.

EpisodModel now exposes id, seriesId, season, title, m3uUrl and the other texts as plain data members. Test fixtures assign them directly, and the player tests read player.episode()->id when checking which episode is playing and which URL was opened. ContentModel already packs its texts into one UTF-8 allocation and hands them out through text(), textIs() and setters. I want episodes to share that storage, so the public QString members go away. Every place that touches them has to move to id(), setId() and the related calls. That includes the JSON serializer, the fuzzer's sanity checks and these skip tests. I also expect liked, watched and progress to stay plain fields.

In this file the change is mechanical. The episode fixture uses setters, and the assertions compare id() against the expected id, including the opened URL built from it. The stored-texts round-trip test should cover EpisodModel alongside ContentModel. It needs to pin down large UTF-8 values, empty fields, copy-on-write independence after a copy, and move assignment.